The Form1 button handlers tag each guarded step with bare numbers such as 100, 102 or 108 when they call `trap.Step`. A reader of the handler, or of an error report that names a step, cannot tell what the step does without counting calls. The same numbers are also reused in every handler. Each step should have a meaningful name at the call site, and the numbers that error reports carry should stay what they are today, so that existing reports still map to the right step.

Today each handler builds an `ErrorTrap` with `Trap(...)` and wraps every risky action in `trap.Step(n, lambda)`, where `n` is an even literal. In `PushButton1_Click` the numbers are 100 for the dialog request, 102 for the ShowOpen call, 104 for splitting the answer, 106 for each appended path and 108 for the summary rebuild. `PushButton6_Click` uses 100 and 102. The numbers say nothing on their own, and since every handler starts at 100 there is no way to grep for a step. The trap probably puts the number in its report, so the values themselves must not change.

I want one shared header, included by every Form1 handler file. In it each procedure gets its own namespace of named constants, and each handler opens it with a short alias `namespace step = Steps::<Handler>`. That keeps the call sites compact and puts the meaning in one place. A single flat enum would clash, because every handler reuses 100, 102 and so on. Local constants inside each function would scatter the numbering. Branching steps, like the separator cases in `AddChosenFolder` and `PushButton5_Click`, each get their own name, so the ternary still picks between two distinct values. `AddChosenFolder` is shared by several buttons and takes the procedure name as a parameter, so its constants belong to the helper and not to any one button.

Here I only rename: `kDialogRequest`, `kAskFiles`, `kSplitAnswer`, `kAppendFile` and `kRebuildSummary` for PushButton1, and `kCheckBusy` and `kClearList` for PushButton6. The control flow stays untouched, including the early return on an empty answer. The other handler files need the same treatment. A test should check that each constant equals the literal it replaces, for example `PushButton1_Click::kAppendFile` equal to 106, so that report codes stay stable.